When a report saved on one workstation is reopened on another that shares the department's database server, its pictures are missing there. The picture paths name files on the first workstation's disk, so the editor draws empty slots, and the PDF and PACS sending go out without the images. Other rooms should see, print and send the same pictures the capturing room stored with the report.

Right now ExamInHand only keeps the paths the row names. Drawing, sending, and anything else that reads through picture(slot) or report() opens those paths directly. On a workstation that did not capture the pictures, those files do not exist. The fetching side will bring down copies from the server, keyed by the stored path. What the exam in hand needs is a mapping from those paths to the local copies. That mapping should come in with reopen(stored), be cleared in startNew, and be accepted through setPictureCopies only while the row with that bookmark is still in hand. That guard keeps a late fetch from attaching to a different exam.

I keep picture() and report() returning the row's own paths, because saving must still store what the row names. I add pictureFile(slot) and withPictureFiles(record), which substitute a copy only where one exists and otherwise fall back to the path. The callers that need them are drawPictures, ImageSlots, the PDF render and the PACS send, and saving uses them to upload the file contents. Tests should pin down several cases. An unmatched path passes through unchanged. Copies are dropped by startNew. setPictureCopies with another row's bookmark is ignored.